Writing the tile body of an FR buffer costs an extra pass: the encoder builds each row of tiles as words, and the sink then copies them byte by byte into the body. Rows should land directly in the body where they fit, producing identical output.

Today fr_body_sink only implements put_tiles. It takes the encoder's 16-bit words and stores them low byte first at at_, keeping only what fits in the body. So every row is built in a staging buffer and then copied. The tile_sink interface probably lets a sink offer memory for a row to be written in place, and I want to use that. The new place_tiles computes tile_count * tile_size * 2 bytes. If fr_.size - at_ is smaller, it returns nullptr, and that row goes through put_tiles, which keeps the truncation behaviour. Otherwise it returns fr_.bytes.get() + at_ and advances at_ by the full row, since the encoder will fill all of it. The class comment needs to say this.

I am not pre-checking anything beyond fit, because the caller already sizes the region. I still need to confirm that the encoder writes low byte first when it writes in place, so both paths agree on layout. A test should encode the same image through both paths and compare bytes. It should include a region whose last row only partly fits, so the fallback and the truncation are covered, and check that at_ ends at the same offset.